The filter walk over the statistics table picks rows by reading back the text in the table's cells. It parses strings like "16.66667" or "-" to decide whether a condition holds and whether a stop mode (value, percent, steps, combs count) is reached. That round trip through formatting can drift from the figures the table actually computed. It also costs a parse per row. The walk should decide from the numbers the cells hold, and keep using text only for the step log.

Today, for each row, WalkFilterPart builds a TStatValues from the row's texts and reparses the value with stat.ParseValueChecked. It then feeds RowFieldText into ConditionHolds. StopModeReached parses Count and CountPercent again with StrToFloatDef, falling back to 0. So every decision depends on the printed form: a rounded percent, a dash, or a period printed to four decimals. The table now carries typed cells, so FigureOfRow can hand me the cell's number directly. It gives a nullopt plus "-" for a dash, and only falls back to parsing the text when a cell holds a real that printf alone produced. The row's NumValue comes from table.Rows[row].Value.

I'll give StopModeReached an overload that takes count and countPercent as plain numbers. The TStatValues version stays as a thin wrapper, so any other callers keep working. In the walk, a dash or missing number for Count or CountPercent becomes 0 through value_or(0), which matches the old StrToFloatDef default. The condition check gets the whole figure, so ConditionHolds presumably needs to accept a TRowFigure rather than text. That change, and how it treats a nullopt figure, still need a look. The conversion errors it reports should keep quoting the original text.

TStatValues is now built only inside the logging lambda, and only when target.Logging() is on, so quiet runs skip it entirely. A test should pin three things. Conditions and stops compare against unrounded cell values, so a percent just past a stop value no longer flips because of formatting. Dash rows behave as before. The log text is unchanged when logging is on.